When the JACK device opens while a peer client is leaving the graph, that departure can go unnoticed: the device keeps running as if its connections were intact. Any graph change that happens during opening should be examined once the device is running.

Today `JackDevice::open` records `client->getGraphChanges()` into `graphChecked` only at the very end, after the ports are registered and connected. Any graph change that lands in between, such as the input or output client going away while I connect to it, is already counted in that snapshot. The running device then treats the graph as already checked and never looks at it again. The fix is to take the snapshot before any connecting starts.

I also want the first look to be unconditional, because the connections made during open are themselves worth checking once. So I store one less than the early snapshot in `graphChecked`. The counter then differs from it no matter what happened in between. That relies on whatever compares `graphChecked` against `getGraphChanges()` testing for inequality rather than "greater than". It also relies on the counter's type wrapping harmlessly at zero, and I still need to check both of these.

A test should close a peer client while open is connecting and expect the device to stop with a reason in `stoppedBecause`. A second test should confirm that a clean open still triggers exactly one graph check and then keeps running.